The evaporator's rated capacity is rounded to whole watts before the driver states it in its own units, so the stated figure is rounded twice. This can shift the last digit. The capacity should be stored as found, so it is rounded only once, to the figure actually stated.

Right now RateCapacity stores RoundHalfEven(Stated(capacity), 0) in kEvapSlotRated. The driver later rounds that value again to whatever it states. Rounding twice can move a half-way case to the wrong side, which the liquid-rating code spelled out: 12.53 W rounded to 0.1 W first comes out as .012 kW instead of .013. The fix I want is to keep Stated(capacity) unrounded in the slot and leave the single rounding to the driver. I am not moving the rounding somewhere else. I'll add a comment so nobody puts the round back. The plate inlet and outlet temperatures stay at RoundHalfEven to 2 decimals, because they are stored as stated figures.

The same pattern shows up in the condenser's kCondSlotRated, in the liquid rating (including its special case for small capacities), and in the nozzle flows. All of these should change together so every duty rounds consistently. Tests that assert the slot holds a whole or 0.1 W value have to be dropped. A test should check that the stored capacity equals the unrounded stated value, and that a half-way figure ends up as the correctly once-rounded number.